The probe's worker operations and the `unconverted` entry still fill a call's details by pushing parsed JSON objects. Completed details are no longer a list of JSON values but the compact event form that observations keep, so this code no longer fits. The probe should build its details the same way the rest of the probe now does. It should also let tests reach a second kind of event that cannot be kept: a model text holding a byte that starts no UTF-8 character, offered as the operation kind "lost-byte". Today only a surrogate's bytes are covered.

Today `operation_of` hands the observer an event whose model is a surrogate code point's bytes when the kind is "lost", then succeeds. Before observations changed, that event failed when it was written to JSON. For "own" it appends a parsed `{"own":1}` to `completed.details`. `unconverted` likewise appends a parsed `{"index":0}`. Details are now `Events`, the view over a compact event log, and a pushed event is lost when a text in it is not UTF-8 rather than when a JSON write fails. So the push_back of a `core::json::Json` has to go. The comment on the surrogate also has to change, because the reason for losing the event is now that it is not UTF-8, not that it is no JSON text the system reads back.

I take the probe's shared event helpers from events.h, which the stop and module probe files already use in place of their own JSON parsing. With them, "own" sets its details to one event with index 0 labelled "own", and `unconverted` sets one event with index 0. I probably need to check that this helper gives a single event whose frozen mapping the existing Python tests still accept. "own" used to carry a bare `{"own":1}` object, so any test that matched that exact shape needs a look. I could have kept building JSON and converting it, but the compact form is what the observer and `python_details` now work on, and that conversion would be dead weight here.

For the new kind I reuse the "lost" branch and change only the model bytes: "\xed\xa0\x80" for "lost" and "\xff" for "lost-byte". Both should end in the same lost-events outcome while the call still succeeds. A surrogate is well-formed in shape but not valid UTF-8, while 0xff cannot start any UTF-8 character, so the two exercise different paths through the validation. Tests should pin down that both kinds report lost events, that the value is still "done", and that "own" and `unconverted` show exactly one event.